When a signed PDF is opened in the main window, the application only logs how many signatures the document carries and warns that converting it would remove them. The user never learns whether those signatures are valid, who made them, or what the document looked like when each one was applied. The window should check the signatures of every signed document it opens, without freezing. It should list them with their verdicts, offer details per signature, mark visible signatures on the preview in colours that match their verdict, and let the user view the revision each signature covers and then return to the current document.

Right now `openDocument` takes an inventory of the file, renders the first page and logs the signature description when `conversionWouldRemoveSignatures` says so. `showPage` and `pageCount` always read `narrow(documentField_->GetValue())`, so the preview is tied to the file on disk. `setFallbackCaFile` is an inline setter in the header that only stores the path. Nothing validates anything, and the preview has no way to draw a frame over part of a page.

Verification may go online (`settings_.verification.online`, revocation checks), so it can't run on the GUI thread. I'll put a `SignaturePanel` above the preview in a vertical column sizer. The column replaces the bare preview in `panelGrid`. I'll also add a `VerificationJob` owned through `unique_ptr`. Because of that I need an out-of-line `~MainFrame() = default`, since the header only forward-declares the type. The job calls back with a `FileReport`, and I wrap the callback in `guardedCall` before it touches the panel. The header comment says the job works on copies and reaches the window only through the event queue. `openDocument` only starts verification when the inventory reports signatures, a certification, or stray signature keys. Otherwise it cancels any running job and clears the panel, so a report for the previous file can't land on a new one. The CA list is `verificationCaFiles()` plus the fallback file if set. `setFallbackCaFile` therefore becomes real code that re-verifies the open document, but only when the path actually changed and the panel is shown.

To show a signed version, I need the file's first `signedLength` bytes. Rather than teach the renderer about byte ranges, I copy them in 1 MiB pieces into an owner-only `TempFile` and keep it in `signedVersion_`. If any read, write or the final flush fails, I log an error, show a German warning, and leave the current view untouched. A new `viewedDocument()` returns the temp path while a version is shown. `pageCount` and `showPage` both go through it, so page navigation works within the older revision too. The copy has no later signatures, so I disable `signButton_` while it's shown, because the form still signs the real document. `showCurrentVersion` re-enables the button only if `signerChoice_` has entries. It then clamps the current page to the new page count. Opening another document resets the version, the viewed revision and the panel's revision state.

The outlines come from the report. For the page shown, each signature with a `rect` becomes a `PageBox` via `pictureBox` with the picture height from `preview_->geometry()`. The colour is green for valid, red for invalid and amber otherwise. While an older revision is viewed, signatures with a higher revision number are skipped, since that version didn't have them yet. `showPage` and `showVerification` both refresh the outlines, and `openDocument` clears them before the new report arrives.

Edge cases to handle: a panel row whose signature has page 0 or a page beyond the count. Row selection only jumps when the page is positive and differs, and the signed version falls back to page 1. Out-of-range indices return early in the details and version handlers. The details dialog can ask to show the signed version through its return code, which I route to the same handler.

Tests should cover several things. An unsigned PDF leaves the panel clear, and a signed one starts a check. `viewedRevision()` is set after `showSignedVersion` and cleared by `showCurrentVersion`, with the sign button disabled and restored. Outlines are filtered by page and revision. A failed copy leaves the view unchanged. Re-setting the same fallback CA file doesn't verify again.